When a table file is damaged, cut short or overwritten, opening it gives a muddled error. It joins SQLite's text with the driver's "Unable to execute statement" and never tells the user what happened to their work or how to get the glossary back. A damaged file should give one clear message. It should name the file, quote SQLite's words, say what became of the work, and point to restoring from a backup as the README describes.

Today `StoreConnection::Open` reports failures with `lastError().text()`. The Qt driver's text runs its own "Unable to …" phrase into the same line as SQLite's message. `ResultOf` sorts result codes only into Busy or Failed, so a corrupt or non-database file looks like any other failure. The table_info read in `TableStore::Open` also fails with a generic "Cannot read the table" line. I'll add a `Damaged` status for SQLITE_CORRUPT and SQLITE_NOTADB, and a helper that takes the database text and falls back to the driver text only when the database text is empty.

I'll also add one shared message builder, so every place that finds damage phrases it the same way: the path, SQLite's words, an outcome sentence such as "Nothing was changed.", and the backup pointer. Open should run its schema check and synchronous pragma through `Exec` so the status comes back typed. The tests should cover a spoiled header, spoiled schema page and spoiled row pages. They should check that the message keeps SQLite's words, the path, "damaged" and the backup advice, and that it never contains "Unable to".